The GEDCOM 7 checker slows down on large files because every time the level falls it walks each structure being closed and looks for missing substructures. Almost every structure already has everything it needs when it closes, so nearly all of that work finds nothing. I want closing to cost close to nothing in that common case, while every "missing" fault is still reported on the same line as today. That includes a structure that lacks something and is closed together with deeper structures nested under it, and files nested deeper than usual.

Right now `close_to` counts `c.depth` down to `index` and calls `close_open` on each level. `close_open` returns early when `o.type < 0` or when `required_slots[o.type] & ~o.seen` is zero. Otherwise it goes through `structures7[o.type].required_count` and reports what is missing. So every closed level costs a call and a table lookup, even though most of them end at that first test. The cost grows with the number of levels closed. A line that drops several levels at once pays for each one.

My plan is to keep a `std::uint64_t lacking` in `checker7`, where bit i means that `open[i]` still lacks a required substructure. I pull the existing test into a `lacks` helper so the bit and `close_open` share one definition. The bit has to be refreshed whenever its answer can change: in `open_at` when a level opens with `seen = 0`, and in `standard_type` just after a slot bit is added to `seen`. Then `close_to` can shift `lacking` right by `index`. If nothing is left, no level being closed lacks anything, and it only needs to set the depth to `std::min(c.depth, index - 1)`. I prefer this to a plain count of lacking levels, because a count cannot say whether the lacking levels lie in the range being closed or above it. The mask answers that with one shift.

A 64-bit mask has room for only the first 64 levels, so the shortcut applies only when `c.depth` is below 64. Deeper files fall back to the old walk. `note_lacking` ignores any index of 64 or more. When `index` is itself 64 or more, the shift would be undefined, so that case has to be tested before the shift. With depth below 64 it closes nothing anyway, and `std::min` keeps the depth where it is. After the slow walk I clear the bits from `index` up, so stale bits from closed levels cannot stop a later shortcut. In the fast path those bits are already zero.

The test to pin down is a structure that lacks a required child and has deeper children under it, ended by a line that closes all of them at once. A `CHAN` without `DATE`, holding `NOTE` and then `LANG`, must still report `missing` at the `CHAN` line. This catches the case where noting deeper levels or clearing bits wrongly wipes out the bit of a shallower level that still lacks something.